When the program starts under a locale whose character encoding is not UTF-8, the C library treats text such as window titles with accents byte by byte. "Atenção" is then not read as seven characters, and accented text can come out garbled. This happens with "C", "POSIX" or a legacy encoding like ISO-8859-1. Whatever locale the environment sets, the program's character type should end up as UTF-8, and numeric, collation and time settings should stay as they are. The tests should also cover folder names that contain accents and spaces.

Today nothing after the application object is built looks at the C library's character type. Some window-title text goes through multibyte conversions that depend on LC_CTYPE. Under "C" or "POSIX" that category is ASCII-only, so the two-byte sequences for "ç" and "ã" are not decoded as single characters. I want a step in program startup, right after TAplicacao is constructed, that makes only LC_CTYPE UTF-8. It returns the chosen locale name, or an empty value if nothing worked.

I change only LC_CTYPE, not LC_ALL. Setting LC_ALL to a UTF-8 locale would also move LC_NUMERIC and could change decimal separators in number parsing, which I must not touch. When the codeset is already UTF-8 ("UTF-8" or "utf8", compared case-insensitively), the locale stays as it is. Otherwise I strip any encoding suffix after the dot and any modifier after "@", so "pt_BR.ISO-8859-1" or "de_DE@euro" become "pt_BR" and "de_DE". I try the base name with ".UTF-8" first, then "C.UTF-8", then "C.utf8". I stop at the first one that both sets and reports UTF-8 through nl_langinfo.

The test loops over "C", "POSIX" and "C.UTF-8". For each one it checks that the codeset reads UTF-8 afterwards and that the returned name matches the current LC_CTYPE. It checks that "C.UTF-8" is kept unchanged, and that LC_NUMERIC, LC_COLLATE and LC_TIME still match their earlier value. POSIX reads back as "C", so I compare against what was read, not what was passed in. Finally mbstowcs should give 7 wide characters for "Atenção", with the fifth being ç. Along the same lines, the test root folder gets accents and a space, so every test runs under such paths.